When PipeWire is the sound server, speech goes through SDL's own PipeWire driver. That driver asks the server for a period of one device buffer and fills one buffer per cycle, so the player had to enlarge its buffer just to hold up under load. Sound under PipeWire should play steadily without that workaround. This should hold whether SDL_AUDIODRIVER asks for PipeWire or SDL picks it by itself. When PipeWire is asked for, the player process should not load SDL at all.

Right now Przygotuj always loads SDL. It also dlopens the client library for whichever server SDL_AUDIODRIVER names: libpulse when the variable is empty or mentions pulse, and libpipewire when it mentions pipewire. On the device side, a PipeWire driver only gets a bigger buffer, kBuforPipeWire. That is the only defence against SDL's driver pairing its server period with a single buffer per cycle, and it is why I want to go around SDL for PipeWire. The player will open its own stream on PipeWire's protocol (PwStrumien.h) and fill it with the same Wypelnij callback. That is cleaner than tuning SDL's buffer size again.

In Przygotuj, when PipeWire is asked for in the environment, I load the PipeWire stream support instead and return before SDL is touched. Otherwise I keep the libpulse preload, and the libpipewire dlopen goes away. There is an edge case: SDL may pick PipeWire when nobody asked for it. The device code has to notice this after SDL_InitSubSystem, quit SDL's audio subsystem, release SDL, and switch to its own stream. Podaj and Zamknij need a branch for the stream as well. The server test should check that the player links libSDL2 exactly when the driver is not "pipewire".